Final transcripts from the streaming recogniser are often wrong where they ought to be easy. The final text of an utterance is just the live decoder's own end-of-utterance hypothesis, so it carries the live pass's errors. The level normalisation also starts cold, which makes the first utterance of a session especially bad: a clear "ten of clubs" comes out as "i've been up close". I want each utterance's final result to be a proper decode of the whole utterance, including a little audio just before speech was detected. Volatile results should stay as they are, and final ranges should stay on the same timeline as the partials.

Today feedPiece normalises each piece, pushes it through ps_process_raw and reads ps_get_in_speech. When speech stops, or when the limiter decides the utterance has run long enough, endUtterance calls ps_end_utt and builds the final from hypothesisSegments(decoder_, true). That means the final is only as good as the live search. The live search runs while the normaliser is still settling, and it only started once VAD fired, so it misses any onset that was clipped. Nothing keeps the audio, so there is currently no way to decode it again.

I'll give Recognition a second pass that decodes a buffered copy of each utterance. I plan to put this in a WholeUtterancePass kept as secondPass_, built from the same decoder. The decoder has only one search, so both passes share the search settings, and its setup can throw SpeechError, which the constructor comment needs to say. Keeping the audio is a new keepAudio step. It holds a rolling recent_ buffer of the last 500 ms plus the current piece (kLeadSamples of 8000 at 16 kHz). When speech is first detected (speech && !inSpeech_), it seeds utterance_ from that buffer, and after that it appends each piece while in speech. The buffered audio is post-normaliser, so both passes hear the same samples. utteranceStart_ records the sample index of the buffer's first sample, so the second pass can place its words on the absolute timeline that the partials already use. I prefer this to re-running the live decoder's end-of-utterance search with different settings, because that search never sees the lead-in audio.

The tricky edge case is an utterance that the length cap cut. The next utterance starts right away, and its 500 ms lead-in would reach back into audio that the previous final already covered, which could duplicate words. So after a limiter cut I set earliestStart_ to samplesFed_, and the seed takes min(recent_.size(), samplesFed_ - earliestStart_) samples. After a normal end of speech earliestStart_ is left alone; the gap before the next speech detection is probably enough. At the start of a session recent_ is simply shorter than 500 ms, which the min handles. utterance_ is cleared after each decode. I also need to check that keepAudio runs before inSpeech_ is updated, so that the seeding condition is read correctly.

The header comment should describe the two passes and the lead-in rule. An end-to-end test should feed the three cards clips 2 s apart, starting 1 s in. It should assert that the finals are exactly "ten of clubs", "seven of clubs" and "eight of spades four of clubs seven of hearts". It should also check that every partial and final range lies within its clip, give or take 50 ms. That pins down both the accuracy gain and the timeline offset.